The Qt face still shows some texts wrong. In a grid, a text wider than its column is cut at one edge or both, depending on the column's alignment, so the reader loses its beginning and has no way to see the rest. It should instead show from its reading edge (left for Latin, right for Arabic) up to a "…", with the whole text in the cell's tooltip. Texts that fit stay as they are. In right-to-left texts, numbers come out reversed ("3-" for "-3", groups out of order). Message box buttons should also be in the program's language: Arabic when it runs in Arabic, French otherwise.

All three complaints are about how the Qt face hands text to Qt. The model behind a grid's QTableView probably returns the raw cell text for the display role and takes its alignment from the column, and Qt then elides or clips it according to that alignment. A centred column therefore loses both ends of a long label such as " PRETS SOCIAUX REMBOURSABLES DE 2010". The fix belongs in the model. When the text does not fit the column width measured with the table's font, the model should return a version already shortened with "…" from the reading edge, with the leading blank trimmed. It should switch the alignment to the reading edge: left plus AlignAbsolute for Latin, so a right-to-left layout cannot mirror it, and right for Arabic. It should put the whole trimmed text in ToolTipRole. A text that fits keeps the column's alignment, keeps its blanks, and gets no tooltip. I prefer this to relying on Qt's textElideMode, because Qt elides from the aligned side and cannot supply the tooltip.

The grid test pins this behaviour down with two columns, 1500 and 4500 twips wide, both centred. Column 0 holds a long Latin label, a long Arabic sentence, and "COURT". The Latin cell must start with "PRETS", end with U+2026, be no wider than columnWidth(0) in the table's font metrics, be aligned left and absolute, and carry the trimmed original as its tooltip. The Arabic cell must contain the ellipsis, be aligned right, and carry the whole sentence as its tooltip. "COURT" must stay whole and centred with no tooltip. The same long Latin text in the wide column must come back unchanged, leading space included, with no tooltip. That last case guards against trimming texts that were never shortened.

Numbers in right-to-left text are a bidi problem. A sign, a slash-separated date, or digits grouped with a space become weak or neutral characters, and the Arabic around them reorders them. I intend to wrap each number in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). This applies to every text written right to left and to every text of a control laid out right to left, even a Latin-only one like " -3" on a label whose RightToLeft is set. A number has to include its sign, inner group spaces and separators, so "1 234.56" and "2025/01/01" are each one isolate, and the surrounding spaces stay outside. The test checks the exact strings for a label caption, a right-to-left label, and a grid cell. The grid cell has two numbers, so the wrapping must apply per number, not once per text.

Message boxes use Qt's standard buttons, so their captions come from Qt's translations. The face needs a dialog language that can be set and read back, and it has to install the matching Qt translator. The test sets language 1, reads the buttons of a vbYesNo box through a timer that finds the active modal QMessageBox, and expects two right-to-left captions. It then sets -1 and expects "Non" and "Oui". It sorts the captions, which needs algorithm, and resets the language at the end so later tests are not affected.

Other test helpers change with this. A check for numbers laid out backwards is planned beside the window checker. The harness that opens every window per language will report any message box that appears on opening as a fault. The identity used there gets longer values, which probably exercises the elision.

Edge cases to keep in mind: text exactly at the column width must not be elided. An Arabic tooltip must not contain the isolates if comparison with the original matters; the test expects the plain sentence.